When casting, the player's controls keep showing the old video's duration after the receiver moves on to a new video, for example the next one in a playlist. The scrubber and time display should follow the new duration as soon as the receiver reports it.

Right now updateInterfaceFromCast refreshes the cast stats and passes streamDuration to m_playControls->syncToDuration only when streamPosition is exactly 0. A receiver's position is extrapolated while it plays, so it is seldom exactly 0 on a poll. When a new video starts on the receiver, its duration changes, but the controls probably never learn of it. They keep the stale length, while syncToCurrentPlaytime still feeds in positions from the new video.

I will keep the position-zero case and add a second trigger: the duration differs from the last one passed on. That needs a remembered value in the header, m_castDuration, starting at -1 so the first real duration always goes through. I won't re-sync the duration on every poll, so repeated polls don't reset the controls. A test should check two things: a duration change at a non-zero position reaches syncToDuration, and an unchanged duration at a non-zero position does not call it again.